Turning stored metadata text into Python dicts learns nothing across calls. Each call starts cold, so a small query answer gets none of the help that a long scan gets from points sharing their keys. Those small answers are the common case. Also, the dict kept as the model for the next one is a dict already handed to the caller, who may change it. The conversion should carry what it learns from one call to the next and keep a model that no caller can touch. It should also stay quick when top-level keys appear in the text exactly as written.

Today every MetadataToPy builds its own TextToPy, holding a reference to the caches, and throws it away when it goes. Inside a call, top_level_dict compares the key sequence on the stack with template_keys_. If they match, it starts from PyDict_Copy of template_. If not, the dict it just built becomes the template. That dict is the one returned to the caller, and its keys are kept as raw pointers on the grounds that the key cache outlives the reader. key_object first reads the key string into scratch_, skips the colon, and only then compares it with the template key's UTF-8 through PyUnicode_AsUTF8AndSize.

Three things are wrong. First, all of this learning dies with the reader, so a query of one row never reaches a template at all. Second, the template is a dict that belongs to the caller once it is returned. If the caller adds or removes entries, the next copy probably inherits that. Third, the key comparison still pays for parsing the string before it can use the template.

My plan is one process-wide reader. The first MetadataToPy to come along takes it and releases it in its destructor. Any MetadataToPy created while it is held gets a private TextToPy in own_. The caches are bound per use through use(), so caches_ becomes a pointer. The shared reader is never deleted, because the interpreter may be gone at process exit.

The template becomes a dict of its own, filled with None, which also keeps its keys alive. That matters now because the reader outlives any one StringCaches, so "the key cache holds them" is no longer something I want to rely on. I also stop promoting every new sequence to template. A sequence becomes the template only when it appears twice in a row, which keeps one odd point from evicting a good template. last_keys_ is compared by pointer only and never dereferenced. A freed-and-reused address can at worst promote the current keys, which the code reads from the stack anyway.

For speed, make_template stores each key as it would appear in text, a quote, the bytes, then a quote and a colon, and key_object tries that with one same_bytes comparison before parsing anything. A key containing a quote, a backslash or a control byte gets an empty member and uses the slow path. So does text with white space before the colon. After the slow read, the parsed name is compared with template_text_, which views the UTF-8 held inside the key object. Including the closing quote and colon in the match means a key cannot falsely match a longer key that shares its prefix. Because the reader now lives for the whole process, use() drops scratch_ or stack_ when either has grown past 64 KiB. Otherwise one huge text would pin that memory forever.

The header needs the new members and a note that the reader keeps what one call teaches the next; <cstring> comes in for the byte comparison. Tests should check the following. Repeated small queries return correct, independent dicts. Changing a returned dict does not leak into later rows. Keys with escapes, and text with white space before the colon, still read right. A text with duplicate keys keeps the first position and the last value. Two MetadataToPy alive at once both work. A different key sequence following a templated one gets exactly its own keys, in reading order.